The calendar milestone index builds its fetch predicates from hand-typed attribute names such as "frequency", "id" and "goal". Nothing ties these strings to the Milestone entity's real attributes. A rename or a typo would not fail to compile. It would quietly fetch nothing, or the wrong records, and the calendar would simply stop showing scheduled milestones. Other code in the project is moving to names that the entity itself declares. This index should do the same, so that its queries stay correct as the model changes, and its behaviour must not change.

Right now readRecords fetches the scheduled milestones with Key("frequency").present(). In items, the work is split in two. Entries that carry a milestoneUuid are matched with Key("id") equal to that uuid and fetched in batches of kPerFetch. Entries that carry only a goalID are matched by goal: Key("goal") against an ObjectRef to the Goal, combined with the frequency-present condition. All three attribute names are bare string literals. They only work as long as they happen to match what Milestone stores, and a mismatch would show up at runtime as an empty calendar rather than as an error.

The surrounding code is moving to refer to attributes as entity-owned constants, for example Expense::Keys::amount, Subscription::Keys::status and Investment's Keys::status. So I will switch to Milestone::Keys::frequency, Milestone::Keys::id and Milestone::Keys::goal. I could instead put named QStringLiteral constants local to this file, but that would keep the name duplicated away from the entity, which is the whole problem. Before relying on those three constants, I still need to confirm they exist on Milestone and hold exactly the strings used today.

This should be a pure refactor. The batching, the ordering by Rank and the goal-versus-named split all stay as they are, and only the spelling of the keys changes. A test should pin down the behaviour itself. A milestone without a frequency should never appear. A uuid-named entry should resolve to its milestone. A goal-only entry should pick up its goal's scheduled milestones. More entries than kPerFetch should still all come back.